Checking or extracting a large backup is slow because every group is inflated on one thread, one after another, even though groups are independent deflate streams. Users want `test` and `cat` to inflate groups on several processors at once, with a `-j` option to choose how many threads, and with exactly the same results and output order as today.

Today the data walk's Scratch holds the group's input bytes plus two output buffers: `out`, which keeps up to KEEP_MAX of what a group inflates to, and `window`, which holds zlib's output beyond that. The per-group inflate writes through these shared buffers, so only one group can be judged at a time. Reading has to follow the stream (images, disk changes) and output has to come out in each file's order, but the inflating in between depends on nothing but the group's own bytes. That is the part worth spreading over threads.

I'll split the walk into reader, worker and writer, with each group's state held in a step of its own. The single-thread path keeps one step in Scratch and drops `out` and `window`, while `in` stays for confirming places. Bak gets a Pipeline pointer, null when running on one thread, and BakOptions gets `jobs`, where 0 means one per processor. cmd_test and cmd_cat then need walk_start and walk_stop around their check_file calls. Tests should check that -j 1 and -j N give identical reports and cat output, including for damaged groups and a file asked for out of order.